When a control method raises an exception, the host window only reports "The call failed:" followed by the error code, and the control's own description of what went wrong is lost. The host should show the description the control gives, so users can see why the call failed.

HostWindow::InvokeMethod today calls m_dispatch->Invoke with a null exception-info pointer. On any failure it reports "The call failed: " plus Code(hr). The control side is changing to catch COleDispatchException and return DISP_E_EXCEPTION, with an EXCEPINFO filled in if the caller supplies one. IDispatch::Invoke now takes an EXCEPINFO* instead of void*, so the host can pass a real struct. With a null pointer it still gets DISP_E_EXCEPTION but no text, so the user sees only a code.

I will declare a local EXCEPINFO, pass its address, and when hr is DISP_E_EXCEPTION show bstrDescription through QString::fromStdString. This works because bstrDescription is a std::string in this header. Every other failure keeps the code-based message. I am deliberately not branching on scode; DISP_E_EXCEPTION is the contract. One edge case: a control that returns DISP_E_EXCEPTION without filling the struct. The default member initialisers give an empty description, so the message would be blank. A host test should check that the description shown for a failing AboutBox contains the control's text.